Finding a list by path does more hash-map work than it needs to. When a path is new, the path map is searched once in findList and searched again when the result is recorded, and the identity map gets the same double search. These maps can hold tens of thousands of paths, and each search costs a cache miss or two. The wanted result is a single search per path and per identity, with the same lists returned and the same failure behaviour as now.

Right now findList does a find on store.byPath and, after a miss, an emplace of the same path at each exit that yields a list. That covers the freshly made list pushed onto store.unidentified, the list reused by identity, and the list that has just been loaded. The identity path does the same on store.byIdentity: it finds, then emplaces. In a large map each of these is a separate hash walk and probably a cache miss. I'll swap the find for try_emplace with a nullptr value. The returned iterator then serves as both the hit check and the slot that gets filled in later, so each exit only assigns to known->second or same->second. For the identity I can move it into try_emplace, because nothing uses it after that.

The catch is that the entry now exists before I know whether a list exists. Every exit that returns nullptr has to erase what it put in. An empty identity means erasing the path entry, and a failed loadList means erasing both the identity entry and the path entry. If I miss one, a later call finds a null entry and returns nullptr without retrying. The path-only branch that makes the fresh list also has to fill the slot. Nothing between the insert and the erase should touch the maps, but I still need to check that identityOf and loadList don't, because a rehash would invalidate the iterators. Tests should confirm three things: a failed lookup leaves no entry and a later call retries, two paths with the same identity share one list, and repeated lookups return the same pointer.